Rendering a shaped form, or a child with a window region, is slow. For every pixel of the picture the renderer asks the region whether it contains that point, and each of those checks walks through every rectangle. A skin outline made of one rectangle per row makes this cost heavy on a full-size screen. We want shaped rendering to stay fast and to produce exactly the same pixels as before.

Right now PaintChildren calls Region::Contains once for each pixel of the layer that falls on the target, and RenderForm once for each pixel of the picture. Contains goes through rects_ until a rectangle matches, so the cost is pixels times rectangles. An outline built from single-row rectangles, like the licence screen's rounded corners and notch with 456 rows and one or two runs per row, makes that product large. My plan is for the region to produce a byte mask once per picture: one byte per point, row by row from (0, 0), set to 1 where inside. Each rectangle is clipped to the width and height and its rows are filled. Both loops then only index the mask. That is simpler than keeping the per-pixel test and sorting or indexing the rectangles.

The mask needs care at the edges. Rectangles can overlap, extend past the right or bottom edge, start at negative coordinates, or sit entirely outside. A negative width or height has to give an empty mask. The test should cut a 12 by 6 area and check that every mask byte equals Contains at that point. It should also check that an empty region gives an all-zero mask and that width 0 gives an empty vector.